The backend exposes slots for editing request tabs, sending requests, form fields, and reading or switching workspaces and environments. The interface still cannot manage collections or their requests: creating, renaming, duplicating, deleting, saving a tab into one, dragging items around the tree, or moving a collection to another workspace. It also cannot create, rename or delete workspaces, or create, rename, delete, move or edit environments and their variables. The UI needs all of these operations on the backend so that users can organise their work from the app, not only browse it.

Today the public slots cover request tabs, headers, transfer, form-field files, and a read-mostly set of workspace and environment calls: get and set the current workspace and environment, the environment name, and the environment models. Nothing lets the UI change the collection tree or the workspace and environment lists. I want to add those slots and group them by the source file that will implement them, with comments naming backend_collections.cpp, backend_environments.cpp and backend_workspaces.cpp. I also leave a comment marking where the import and export slots go, in a fixed order. Keeping the header's order matching the implementation files should make it easier to follow.

Most collection slots take a QModelIndex, because the QML tree hands back model indexes. Workspace and environment slots take plain ints and strings. The collection code then has to map between Collection pointers and tree indexes in more than one file. The backend source has a private collection_tree_index helper in an anonymous namespace that walks the workspace roots and sibling lists. Copying it into each file would spread that logic. It belongs on the tree model instead, so I replace the helper with the model's own collection_index. The rename_collection_tab path then announces the Name role through announce_roles on collections_model(). One edge case: the old code skipped the dataChanged signal when the collection was not in the active workspace and the index was invalid. I need to confirm that announce_roles ignores invalid indexes too. I also need to check that collections_model() returns null outside the event loop, the way the old global pointer did.

Tests should pin down a few things. Renaming a collection tab updates the tree's Name role. Drops and cross-workspace moves leave the tree and the workspace lists consistent. Deleting the last environment, or the current workspace, leaves sane current indexes. Each new slot should be invocable from QML by name.